When the calculation breakdown window refreshes with a longer report, it grows and can run past the bottom or edge of the screen, so part of it is hidden. A grown window should stay wholly on the screen's available area. When the breakdown and history windows are both open, they should sit beside the calculator without one covering the other.

In BreakdownWindow::refresh, the window calls adjustSize(). That keeps the window's top-left where it is and lets it grow, so a longer report can push the frame past the available area. I want a helper in the placement code that takes the window's current frame and checks it against roomFor(mainWindow). If the frame already fits, or the room is invalid, nothing moves. Otherwise it reuses inside() to clamp the top-left and moves the window only when the point actually changes. I skip hidden windows so a refresh before the first show does not fight with placeBeside. Clamping keeps the user's own placement wherever possible, which a full re-placement would not.

otherWindows currently tests windowFlags() & Qt::Popup. That is a bitmask test, and Qt::Tool shares bits with Popup, so tool windows are probably being dropped from the obstacle list. Comparing windowType() against Popup and ToolTip is exact. The test should open breakdown and then history, check that the two frames do not intersect, and check that history fits within availableGeometry.